Today a snapshot always covers the whole laid-out page, and the page is always laid out at the host's configured viewport. Clients who need a thumbnail of only the visible screen, a fixed rectangle, a single element, or a sharper high-density image have no way to get one. They must crop or rescale afterwards, and they cannot choose the viewport width the page is laid out at. Requests should be able to set the viewport, whether the capture is the full page, a clip, an element selector and a scale factor. A request whose area cannot be taken should answer as an error rather than with a misleading image.

Right now `Navigate` sets the viewport from `ConfiguredViewport()` unconditionally. `GetSnapshot` then stretches the viewport to `mainFrame()->contentsSize()`, allocates an RGB888 image of that size, fills it white and renders the whole frame into it. No request option touches the layout size or the captured area, and a snapshot either succeeds or is silently dropped when the image cannot be allocated.

The new request options for viewport, full page, clip, selector and scale are being parsed and validated into a `CaptureArea` shared across the engines. The other engine's `PageAnswer` and `CFrame` already consult it, so this Qt handler has to do the same. I parse the capture once in `Navigate`, into a member `capture`, before the page is sized, because a requested viewport has to be in place before layout. If parsing fails there, I treat it like the identity failure just below it: warn with the option name, record `currentUrl`, mark the answer started and return `PushOnNavigateError()`. That keeps a bad option from ever producing a page. When no viewport is requested, `ConfiguredViewport()` still applies. The parse only runs when `apply` holds, so the blank URL keeps the default.

In `GetSnapshot`, the whole-page case keeps its current behaviour. Otherwise I need the area as a box in page coordinates. I put the measuring in a separate `SnapshotArea` so the painting stays readable. There I capture the viewport size first, because the full-page layout below overwrites it. For viewport-only captures I reset the scroll position to the top. For everything else I lay the page out whole, as the whole snapshot does, so a clip or an element's geometry is read in that layout. The selector's element comes from `findFirstElement` and its `geometry()`, and a missing match becomes `nullopt`. Deciding whether that nullopt is an error belongs to `CaptureArea::Area`, which also gets the content size and viewport and fills `*refused`. That keeps the rules identical to the other engine rather than duplicated here.

Painting a sub-area means allocating `area.size() * scale`, scaling the painter, translating by the negative top-left and rendering only `QRegion(area)`. That beats rendering the whole page and cropping, because a big page would otherwise need a full-size image just to cut a small box from it. If allocation fails, the answer still goes out without a snapshot, as before.

A refusal has to surface in `PushOnDocumentComplete`. `GetSnapshot` now reports a refused reason through an out-parameter. When one is set, I log it with the URL and push an empty answer: no last-modified, no content, no image. This mirrors `CFrame::PushOnDocumentComplete`. To do that I move the `QByteArray a, b` declarations above the check so both log lines can use them. The header needs the new signatures, a comment saying what `refused` means, and the `capture` member.

Tests should pin down the following. A requested viewport changes the layout width. With full page off, the image matches the viewport size and starts at the top. A clip yields exactly its width and height times the scale. A selector captures the element's box. A selector with no match, or a clip outside the page, probably yields an error answer with no image and no content, and whether it does depends on `CaptureArea::Area`'s rules. An invalid option fails at navigation. The default request still produces the same whole-page snapshot as before.